When several peers are connected to the server sockets and some of them stop reading, delivery to the peers that do read slows down sharply. Each peer that does not read still costs the pump a step per message. A peer that does not read should still have every message offered to it, but it should not slow delivery to the readers.

Today Timer6_Timer walks the index to the next connected socket, sets s.sent, sends the current message there, and ends the step. Every connected socket therefore uses up one step per message, whether or not its peer reads. The steps are paced by completed sends, and a peer that does not read completes none. So each such peer stretches the time a message takes to reach the real readers. I want a backed-up socket to still get the message into its buffer without ending the step, so the loop moves on to the next socket within the same step. s.sent then means "sent to a connected socket that is not backed up", and its comment needs to say so.

I will add a virtual ServerBackedUp to PumpPort that returns false by default, so existing ports keep their current behaviour. NetworkHandlers overrides it using the socket's unsent bytes, and the test fake overrides it with a set of backed-up sockets. I read backedUp before the send, so the buffer this send fills does not count against it. A test should show that with one reader among 18 backed-up peers, 50 messages take as many steps as with the reader alone, that each socket is still offered every message, and that the reader receives all 50.